Items laid out in a kit's scene must be findable in play, but nothing checks that each one can be scrolled into full view without sitting under what the story screen draws over the map view. I want a test that proves this for every placed item. That needs each item's on-screen extent, and today only the layout code knows how to compute it.

Right now the KitItemLayout constructor works out the turned glyph's extent inline. It computes a turn factor, |cos| + |sin| of the angle, and caps the size at min(cellW, cellH) * 0.8 / (turn * 1.1). It then uses size * turn * 1.1 as the reach for the slack inside the cell. The new test builds a box around each placed item and checks it against the map view window and the HUD widgets. If I copied the 1.1 margin and the trigonometry into the test, the two copies could drift apart. So I'm making reach() a const member of Place, and both the layout and the test will call it. The declaration belongs in the header next to Place's fields.

In the constructor I still need the factor before the size is known. A Place with size 1 and the same angle gives exactly turn * 1.1. That relies on the aggregate's field order being emoji, x, y, size, angle, which I need to confirm in the header. After rounding, the actual reach comes from place.reach(). That matches the old arithmetic, so layouts stay the same for a given seed, and the slack values are still clamped at zero. The test should pin each item's box, centred on (x, y) with half the reach on each side, as visible whole and clear of every HUD box at the chosen zoom.